When a module's reply arrives after its request has already timed out, a later Read can take that stale reply as the answer to one of its own requests. This is most likely when a device-change notice reopens the module while the reply is still pending. The next Read should always get its own answers, showing the right firmware version and key table, however the late reply and any device-change notice fall in time.

Today, leftover input reports are discarded inside the transport's Write. The transport tests pin this down: they check that Write first reads up to HIDAPI_DRAIN_LIMIT times with a zero timeout and only then writes. That ties the cleanup to one backend's write path and to whichever handle happens to be open. When a device-change notice makes the module search open the module anew, the late reply can wait for the new opening's reader, and it should be dropped before the next request goes out. I would rather not rely on each backend getting this right. I want the transaction layer to do it: before writing a request, Transact takes reports off without waiting until a read finds none. It stops after a fixed number of discards, so a device that never stops sending still gets its request, and then it does the normal reply wait with REPLY_TIMEOUT_MS. The transport-level drain tests go away, the device-link tests move to Transact, and the sim bus access hook now sees a read before the write.

The new test should cover where the notice falls. The version request is written at 40 ms, given up at 2040 ms, and its reply comes at 2540 ms. The notice comes at 2100 ms (before the reply), at 2600 ms (after it), or not at all. A Read at 3000 ms must then report firmware 2.1 plus read-done, and every key code must be 0x0104 plus its index.